Today the refused-for-now record for a mail is made by opening it in place and then dating it. A crash or failed dating can leave an undated or half-made record under the final name. The record should only ever appear complete, already carrying the run's time, or not appear at all.

At present FirstRefusedForNow opens the record with O_CREAT|O_EXCL and then calls futimens on it. It ignores any failure. So an interrupted run can leave an empty file dated by the wall clock, and the next run reads that as the first refusal. The temp-file header already gives a way to write a file in the right folder and commit it under a name without replacing anything. What it lacks is a way to date the file before commit. I add SetTime(TimePoint) to TempFile. It sets both the access and modification time to whole seconds through futimens on the open descriptor, and it reports IoFailure with the path on error. The header then needs Clock.h for TimePoint.

I keep the seconds-only precision because the reader takes only st_mtim.tv_sec. The time is set before CommitNoReplace, so the name shows up already dated. If another run commits first, the no-replace commit keeps that run's record. Tests should check that the mtime after SetTime matches the given second, and that a futimens failure comes back as an error.